The invoice-line desk has several rough edges. The line grid shows each amount exactly as typed ("250", "-100.005"), while the total below uses separators and two decimals. Some prompts are wrong: a missing amount asks for a medical-treatment amount, and a missing expense type asks for a hospital name. A due date typed with a Christian-era year gets only the generic "invalid date" message, so the user is not told what is wrong. In the shop search, shops with similar names cannot be told apart: codes are not listed and long names are cut off. The shop details block is greyed out, so it cannot be read comfortably or copied from.

Today an amount goes into the line grid as its raw text. "250" stays "250" and "-100.005" stays "-100.005", yet the total is already computed to the satang: with the 1,500.00 line the three lines add up to 1,649.99. I want every line amount shown the way the total shows amounts, with thousands separators and two decimals, rounded the same way. Then "-100.005" reads "-100.01", which agrees with the total the user sees. The row left after a delete has to show the formatted value too, so the expectations after removing line 2 change as well.

The prompts for a missing amount and a missing type are probably left over from a medical-claims form. "กรุณาใส่จำนวนเงินค่ารักษาด้วย" mentions treatment costs, and "กรุณาใส่ชื่อโรงพยาบาลด้วย" asks for a hospital. On this desk the first should just ask for an amount. The second should ask the user to choose an expense type, because the type is picked, not typed. The messages for a non-numeric amount and for an amount over the limit are already correct and stay as they are.

For the due date, I keep the plain "กรุณาใส่วันที่กำหนดชำระเงินให้ถูกต้อง" for dates that do not exist, such as 30/02/2570, where the year is not the problem. When the year is in the Christian era, like 15/01/2027, the message adds "(ปี พ.ศ. เช่น 15/01/2570)" so the user knows to type a Buddhist-era year. The same wording is being used on the other desks: the payment-date form, the remittance voucher and the date-range listing. So the year check should be a distinct outcome from "no such day" wherever dates are checked, not a special case on this form only. The test needs both cases, one after the other, to show that the longer message is used only for the year and never for an impossible day.

In the shop search grid, column 5 holds the CF code. That column is probably hidden now, so two shops with similar names look identical. I want it visible, with "CF CODE" in the header. I also want the name column wide enough for the longest name. A tooltip would be a weaker fix, because the user has to hover over each row. Widening the column to its cells after filling fits the grid better, and it should only ever grow the column, never shrink it below its set width. The test seeds a second shop with a deliberately long name. It checks that the column is wider than that name's horizontal advance and that neither row needs a tooltip.

The shop block after picking a shop is another problem. The name, code, first name and address fields appear to be disabled, which greys them out and blocks selection. They should be enabled and read-only, so the text can be read and copied but not edited. The location combo should likewise stay enabled, with its line edit read-only. The payment-date desk drops its old "not enabled" checks for the same reason.

The tests should pin down these points: the formatted line amounts, including negative rounding and the row that remains after a delete; the exact prompt list for the bad-input sequence; the two due-date messages; the code column's visibility and contents; the name column's width; and enabled, read-only fields. To make that possible, the test driver needs a combo accessor, and the file needs to include QComboBox.